Clicking "calculate air concentrations" with both the stack and fugitive release at zero shows the "You must enter a stack release value and/or a fugitive release value" note, but only after the release has already been stored. The scenario row and the predictor's input get changed for a run that never starts. Nothing should be stored in that case. The row should keep its earlier values and the form should keep what the person typed.

Right now `CalcAirConcClick` sets `StoringForStackRun`, stores the release inputs and writes the predictor input. Only after that does it look at `CurrentPmn.INCINREL` and `CurrentPmn.FUGREL` and refuse. The refusal therefore comes too late: a stored stack value of 2 gets overwritten with 0, even though nothing is computed. I'll read the shown `Incinerate` and `FugitiveRel` values through `Shown.Read` before anything is stored, and refuse there if neither is above zero. A text that doesn't parse defaults to 1. That way it isn't mistaken for a zero release, and the normal store path still reports the bad number with its own message.

I keep the later check on the stored values as a backstop, with the note moved into one helper so the wording can't drift. The test should type 0, click, and expect the same note with caption "note". It should also expect no predictor start, the row's `INCINREL` still 2, and the field text still "0". The old expectation on `chimra.in` contents has to go.